When a plug-in walks a staff's frames during a step, the entry answers (stem directions, notes' places on the staff) and staff answers (composite staves, clefs in force) kept for a frame belong to a single frame handle. Another handle loaded on the same frame asks the host all over again. Worse, any write throws every kept answer away, even a tuplet record or frame write that cannot change those answers. Plug-ins that make two passes, or that edit tuplets while walking, repeat a great many host calls. Kept answers should be shared by every handle on a frame within a step and should survive writes that leave them valid.

At present one era count, gEra, moves with the context, with every record written and with every frame written. The entry answers and staff states sit by value inside FinPITGFPtr::Shared, so only handles borrowed from one another see the same cache. A handle loaded fresh on the same frame, or the same staff and measure on another layer, starts empty. Both caches check their kept entries against gEra, so the first write of any kind makes them useless. Separately, the current document sits in a std::optional gDocument behind an out-of-line KnownDocument. The framework asks that at nearly every host call, so that call overhead matters.

I want two narrower eras next to gEra. The entry era moves on context changes, on frame writes and on record writes other than EDTTuplet2005_TAG. A tuplet record only says how its entries' time is divided and where its number and bracket go, and the host works out the timing when the frame is saved. The staff era moves on the same record writes but not on frame writes, because a frame holds entries only. gEra keeps moving on every write, so other caches behave as before. FinPIEntryAnswers and FinPIStaffStates switch to EntryEra and StaffEra, for both checking and stamping their kept answers.

For sharing, the answers move into a step-wide table keyed by document, instrument list, staff, measure and layer. Staff answers use list 0 and layer 0, so every layer's frames of a staff and measure find the same states. The table stays opaque, holding shared_ptr<void> that the frame handles create through a make callback and cast back. That keeps this file free of their types. To bound memory without the bookkeeping of a true LRU, I use two generations. A hit in the newer table returns at once. A hit in the older table moves the entry to the newer one. When the newer table is full it becomes the older one and starts again empty. Entry answers get 2048 frames per generation, which covers a second pass over many measures. Staff answers are larger and a walk needs only a frame and its neighbours in the next measure, so they get 64. When an era moves, its table is cleared. Nothing stamped with a gone era can serve again, so the memory is better freed. Clearing replaces the tables with fresh ones rather than calling clear(), because clear() keeps a large bucket array that every later clear would then have to wipe. An empty table is left alone.

For edge cases: outside a step FrameAnswers just returns make(), and a handle without a loaded frame also gets unkept answers. The handle's Shared now holds shared_ptrs that are filled on first need. The staff states' unkept FinPIStaff becomes a unique_ptr that is reused when present. That probably saves rebuilding storage for a shared object that many handles reach. KnownDocument becomes inline over s_document and s_documentKept. Those statics still need a definition, probably inline in the header, which I should check. KeepDocument sets them only in a step, and ContextChanged drops them. Every step's beginning and end go through ContextChanged, so the document is never kept outside a step.

The hash packs document, list, staff and measure into 64 bits and xors in the layer high up. Staff and measure are signed, so I widen them through utwobyte to avoid sign extension.

Tests should check the following. Two separately loaded handles on one frame share entry answers in a step. Different layers share staff states but not entry answers. A tuplet write keeps both caches serving. A frame write drops entry answers but keeps staff answers. Any other record write drops both. Outside a step nothing is shared. An entry that is asked for again survives a rotation, while one not asked for goes after two generations. The kept document is gone after a context change.